The function comments in the RPC client table header list every failure as a bare number (-1000, -1004, -1007 and so on). The functions return a QrvRpcTableError, so anyone reading the header has to look up which enumerator each number stands for. Anyone comparing a result in code has to do the same. If the numbers ever drift from the enum, the comments silently lie. The comments should name the error enumerators that callers actually compare against. The meaning of each documented failure, and the order in which failures are checked, should stay as it is.

Today the header opens with a general rule: every function returns 0 or a negative QrvRpcTableError. Every function but init refuses a null table with -1000 and a wrong magic with -1001 before anything else. Each function comment then lists its own failures as raw codes. For example, qrv_rpcc_alloc gives -1000 for a null out, a type of 0 or a negative time-out, -1011 when the id space is used up, and -1002 when the table is full. qrv_rpcc_deliver_response gives -1006 for a response type mismatch and -1007 for a payload larger than the slot, which also moves the call to state 8 with that error. The behaviour is fine; the problem is the notation. A caller writing a switch on the result uses enumerator names, while the header speaks in numbers, and the two are tied together only by whatever the enum definition says.

The fix is to replace each number in the comments with its enumerator. The mapping is -1000 to QRV_RPC_INVALID_ARGUMENT, -1001 to QRV_RPC_NOT_INITIALISED, -1002 to QRV_RPC_TABLE_FULL, and -1003 to QRV_RPC_DUPLICATE. After those come -1004 to QRV_RPC_NOT_FOUND, -1005 to QRV_RPC_WRONG_STATE, -1006 to QRV_RPC_TYPE_MISMATCH, -1007 to QRV_RPC_RESPONSE_TOO_LARGE and -1011 to QRV_RPC_ID_EXHAUSTED. I need to check these against the enum definition before writing them. A wrong name in a comment is worse than a number, because it looks authoritative.

I could instead keep both forms, for example "QRV_RPC_NOT_FOUND (-1004)". That would keep the numbers visible for anyone reading logs. But it doubles the places that must agree, and the whole point is to stop restating values the enum already owns. So I use names only. Anyone who needs the number can find it in the one place it is defined.

The content of each comment must stay exactly the same. That includes the ordering notes: alloc checks the null out before the table, and the general rule refuses a null table and a bad magic before anything else. It includes the state numbers (1 to 2 for mark_sent, states 2 and 3 for deliver_response, state 8 on an oversized response). It also includes the side effect that a too-large response fails the call even though the function returns an error. That side effect is the one exception to the rule that a failing call changes nothing, so it must keep being spelled out. The longer names push several comments past the line width. Those comments need rewrapping, with care not to split a list item in a way that changes what the condition attaches to.

The RPC server table header uses the same scheme. It has the same general rule with -1000 and -1001, plus -1002, -1004, -1007, and -1008 for nothing evictable in qrv_rpcs_admit_request. It should get the same treatment so the two headers read consistently. Any remaining comments in either header, past the parts I am editing, should be checked for leftover bare numbers. Other documentation that quotes these codes probably deserves a look as well.

This is a comment-only change, so no behaviour test changes. What a test can usefully pin down is the correspondence the old comments relied on: a compile-time assertion that each enumerator still has its current value. That keeps logged numbers meaningful even though the headers no longer mention them. Existing tests that compare results against the enumerators should keep passing untouched.